Result codes across the numeric engine are plain 16-bit integers with loose constants beside them. Nothing stops a caller from dropping a returned code or mixing it with arbitrary integers. Several meanings share a constant: "interrupted" also meant "no pivot". The LU determinant and inverse routines depend on the integer's truthiness to pass failures up. The wanted outcome is a distinct result type that cannot be silently ignored or confused with a plain number, where each meaning has its own name. The number and message the user sees for every outcome must stay the same.

Today the LU routines, Factor, SolveForInverse, Run, InvertRealInPlace, LuDeterminantAndInverse and LuInvertInPlace, return ResultCode, which is just int16_t. They use constants from the code namespace: kInterrupted when stop.QuitOrStop() fires, kSingular when the best pivot is not above kPivotThreshold, kLowMemory when std::bad_alloc is caught, and kOk otherwise. Propagation relies on the integer being nonzero. The form is `if (ResultCode c = Factor(...)) return c;`, repeated for SolveForInverse, InvertRealInPlace and Run<Cx>.

The header is changing ResultCode into `enum class [[nodiscard]] ResultCode : int16_t`. The numeric values stay as they were. Ok is 0 and Stopped is -1. There is also a new Finished at -2 for step loops. Aliases such as Singular, DivisionByZero and PositiveValue all keep the value 14, so the user sees the same number and string 400 + number. With a scoped enum, every `code::k...` spelling in this file stops compiling. The if-with-declaration pattern also fails, because a scoped enum does not convert to bool in a condition. That conversion is the point: a code can no longer be tested or passed around as if it were an arbitrary integer.

I could cast to int at each test, or compare against ResultCode::Ok, as the wrapper functions elsewhere do with `rc == ResultCode::Ok`. Instead I keep the declaration local and use the C++17 init-statement, `if (ResultCode c = ...; NotOk(c)) return c;`, with the NotOk helper the other converted files also use. This keeps each early return on one line and reads as intent, and it puts no casts in numeric code. For interruption I choose Stopped, not some other name. The LU code only returns it when the user asks to stop; the "no pivot" case already has its own code, Singular. That matches the new header comment, which says Stopped and Finished are outcomes, not errors.

Edge cases mostly concern identical values. Singular and DivisionByZero compare equal, so any caller that checks for either still behaves the same. The bad_alloc handlers keep mapping to LowMemory, which is 3. The real in-place path returns InvertRealInPlace's code directly. Since that function is now fully typed, nothing changes there. Because the enum is [[nodiscard]], any call in this file whose result was ignored would now warn. As far as I can tell every call here is already checked or returned. Elsewhere a deliberate discard has to be explicit, as with the `(void)` on NormaliseRational in the integer inverse.

Other files must convert in step. That includes the dense solver with SolveReduced, DeterminantAndInverse, InvertInPlace, SolveSystem and Rank. It also includes the modular integer inverse, and the dense solver's kBadInput constant becomes ResultCode::CouldNotCalculate. Any code that stores, prints or switches on these values probably needs an explicit cast where it turns the code into the displayed number. Comparisons like `rc == code::kInterrupted` become `ResultCode::Stopped`. Rank's check for the stop result still needs a look once the rename lands.

A test should pin down a few things. A singular matrix yields ResultCode::Singular, and its underlying value is still 14. Triggering the interrupt during factorisation or the column-slice solve yields Stopped, whose value is -1. On the Ok path, a real and a complex matrix both give the same determinant and inverse as before. This applies to LuDeterminantAndInverse with and without an inverse, and to LuInvertInPlace. A static check that ResultCode does not convert implicitly to an integer would guard the intent.